The end-to-end tests can only run the tool that was built alongside them, directly on this machine. That leaves several builds untested: a packaged build, a statically linked build, and a build made for another machine that has to run under qemu-user. I want to point the suite at another binary with ULMOR_TEST_TOOL, and at an emulator with ULMOR_TEST_EMULATOR, with the build's cross-compiling emulator as the default. Preloaded test libraries must reach only the tool. For a static tool, tests that need preloading should skip or fail with a clear reason, not behave oddly.

Today RunTool builds argv by taking tool.command and appending the arguments, whether passed through or mapped by tool.arguments. Whenever anything has to be preloaded, it pushes LD_PRELOAD into the environment. NativeTool hardwires ULMOR_BINARY, names the module "ulmor" and always sets probed. A test that needs a wrapper, such as the unshare script in OtherFileSystem, puts the wrapper and the binary together into command. That works only because everything in the chain is a program of this machine and the preloaded shims match it.

That breaks as soon as the tool is not a native, dynamically linked build. Under qemu-user, an LD_PRELOAD in the environment is first seen by the emulator's own loader, if the emulator is dynamically linked. The libraries are built for the tool's machine, so that loader rejects them and complains on standard error. The same goes for host launchers like unshare, /bin/sh or setpriv. A statically linked tool has no dynamic loader, so the preload is silently ignored. The sleep probe then records nothing and the fault shim injects nothing, and tests fail for reasons that have nothing to do with the tool.

So I am splitting Tool into launcher, emulator and command, and adding noPreload, a reason string that is empty when preloading works. RunTool assembles the launcher, then the emulator, then whatever carries the preload, then the command and its arguments. The preload goes wherever only the tool will see it. With an emulator, it is handed over as "-E LD_PRELOAD=…", since qemu-user sets that variable only for the guest. That is why the emulator must take qemu-user's options, and I'll say so in the header. Without an emulator but with a launcher, I insert /usr/bin/env with the assignment just before the command. Only when the tool runs bare does it go into env as before. I considered keeping the wrappers inside command and filtering the environment, but the launcher still inherits whatever is in it, so ordering the argv is the cleaner boundary.

Static detection reads the ELF file itself. NoPreload checks the magic and a minimum of 64 bytes, then takes the class and byte order from bytes 4 and 5. It reads e_phoff, e_phentsize and e_phnum at their offsets for either class and looks for a PT_INTERP entry. Reads go through at(), so a truncated header table throws rather than reading past the end. If the file has no interpreter, the tool gets a reason. RunTool then throws when a preload is requested anyway, rather than running a test whose results would mean nothing.

Several other places have to follow. TestedProgram reads ULMOR_TEST_TOOL and falls back to ULMOR_BINARY. TestedEmulator splits ULMOR_TEST_EMULATOR on spaces and falls back to ULMOR_EMULATOR; when set but empty, the tool runs directly. NativeTool uses both and takes the module name from the file name, because a renamed or packaged binary reports under that name. probed becomes false for a static build, so pauses are timed for real. The unshare test moves its script into launcher, and the script receives the emulator and tool as its arguments. Permission stages TestedProgram. The ReportAddress tests need the module from NativeTool, must stat the command's path, and should skip when nothing can be preloaded. RedirectedOutput should also skip without the probe. I also want LargeContainer cases at 3 GiB and 4 GiB plus 512 bytes. They exercise 32-bit builds under emulation for 64-bit offsets and sizes, using sparse files that are restored afterwards.

A test should pin down four things. A native run behaves as before. An emulated run gets no loader complaints on stderr, which the quietStderr check should catch. A launcher-wrapped run still delivers the shims to the tool. A static build skips the preload-dependent tests with the noPreload reason instead of failing obscurely.